The schedule loader and the timesheet loader each carry their own copy of the code that executes the month query and turns each result row into a MonthRow. Any change to how those rows are read has to be made twice and can drift. Both loaders should read month rows through one shared path, give the same results, and report query errors the same way.

Today loadSchedule prepares and binds its query, then runs it itself. On failure it returns through fail(q, error). Otherwise it walks the results, taking autonum from column 0, ggggmm from column 1 and the kMonthDays day values from column 2 onward, and appends each MonthRow to rows. loadSheets in the other file does exactly the same after its own binds. The SQL and the bound keys differ (NUM_RABVR/NUM_SMIANA versus FIRM/SHIFYR), so a helper that builds the whole query would not fit both. Only the execute-and-read tail is shared. I'll move that tail into a function that takes an already prepared and bound QSqlQuery, and declare it in the shared header next to dayColumnList. That header then needs QSqlQuery included, and its comment has to state the expected column order.

The helper clears rows before running. That means the result holds only this query's rows, and on exec failure the caller gets an empty list plus the error. I still need to check that no caller passes a list it expects to be appended to. Tests should pin down the column mapping (autonum, ggggmm, each day index), success with an empty result, a prefilled list being replaced rather than extended, and exec failure returning false with error set, for both loaders.